A lookup grid with many wide columns widens itself to the screen, and it should stay wholly inside the available area with its frame included. That holds when the wide columns arrive as the window first loads. It fails when a new search brings them later: under a window manager, if the frame has been added but the program has not yet learned of it, the widened window can end up with part of its frame off screen. The window must stay inside the screen in both cases, and a test should cover both under a real window manager.

The present test, AWideLookupStaysInsideTheScreen, covers only one path. It builds a grid through the Grilla helper with ten wide RAZON_SOCIAL columns and calls processEvents once. It then checks two things: that the width exceeds three quarters of the available screen width, and that the widget's frameGeometry lies inside the available geometry. Under the offscreen platform there is no frame, so this proves little about the frame. Even under a window manager it only exercises widening at load time, before the window manager has done anything with the window.

The failing case has a specific timing. The window manager frames a window some time after it is shown, and a busy program reads the frame extents later still. If a search widens the window in that gap, the code that keeps windows on screen works with zero margins, so the window fits but its frame does not. The fix belongs in the screen keeper. Its header comment for MantenerVentanasEnPantalla should say that the window is looked at again when the window manager frames it, whenever that comes. Probably it needs to react to the frame margins changing, not only to shows and resizes. I still need to check which event carries that notice on each platform.

For the test, I must reproduce the gap on purpose rather than hope to hit it. I will run the test twice in a loop. The first pass loads the wide query directly. The second shows a window on kProv and then, once the window has been framed, sets sql to the wide query and calls Form_Load. To know the window has been framed without the program itself having processed anything, I will ask the X server from another process: xprop on the winId, reading _NET_FRAME_EXTENTS, until the output contains an '='. A loop with a 20-second QDeadlineTimer and 20 ms sleeps does the polling. Because the test uses QThread::msleep instead of processing events, the program stays unaware of the frame until the search has already widened it, which is exactly the case to pin down.

For the checks, I will read the frame from windowHandle()->frameGeometry(). The widget's own copy of the margins is renewed only when the window moves or changes size, so it could still look unframed after the keeper has fixed things. Under a window manager I first wait, up to 20 seconds, for the window handle's frameMargins to become non-null, and assert if they never do. Then I wait for the final size and placement. I ignore the result of that second wait and let the EXPECTs report it, labelled with the case name and the actual frame rectangle, so a failure says which path broke and by how much.

There are some edge cases. Under offscreen (conGestor false) both waits on the window manager are skipped, and the test simply checks width and containment. The xprop probe assumes an X server and that xprop is installed. If xprop is missing, waitForFinished fails, the loop runs out its deadline, and the assertion fails with a message saying that no window was framed. That is a fair signal that the environment is wrong.

The test builds each Lib_FrmCons3 on the stack inside the loop so each case gets a fresh window. It needs QProcess, QDeadlineTimer and QWindow included.